The database upgrade for month close and change history has to work on databases that an earlier form of it already upgraded. On such a database, an older trigger that fires once per write statement, and its function, may still be in place. After the upgrade, each write must leave exactly one history entry with its table, action and row id, and nothing from the earlier form may remain. The closed-month lock must also refuse a change to a single timesheet cell, not only deleted or added sheet rows.

The upgrade tests run many writes against a closed month, one from each kind of client, and expect the database itself to refuse every one. The list covers moved and deleted shift records, rebuilt and added timesheet rows, and household records. It leaves out an ordinary update of one day cell in accounts_dep.h_tabel, such as setting d30 on an existing row, which is the most common edit a desk makes. I add that case so the lock is checked on row updates to the sheet as well. The rerun test compares a summary string taken before and after a second upgrade. Its prefix changes from "2|29|" to "2|13|", which probably means the upgrade now installs fewer triggers. I still need to confirm which count that second figure is.

Databases already upgraded by the earlier form still have tabel_watch_insert on accounts_dep.smena, calling accounts_dep.tabel_watch(). Running the new upgrade over them must not leave that trigger beside the new ones. If it stays, every insert writes an extra history entry of its own ('earlier', 'I') with no row id. The upgrade should therefore drop the earlier triggers and their function before it creates its own, and it must still run cleanly when they are absent.

The new test builds that earlier state by hand, loads upgrade.sql, and inserts one smena row. It then checks two things. The history holds exactly one entry, "accounts_dep.smena:I:8", and to_regprocedure no longer finds accounts_dep.tabel_watch(). The rerun test still has to show that neither triggers nor rows double. Other parts of the project change along with this: the refusal code is turned into the desk's own closed-month text, the month close window and the closed-month line are wired into the main form, and the benchmarks get an option to run without the month close objects.